The font size box in the editor options takes any positive number and stores it at once, so a size like 999 or 1 reaches the editor and renders text that is unreadable or absurdly large. Sizes outside a sensible range (6 to 72) should be refused. The user should be told, and the nearest valid size should be kept instead.

Today the header offers only FontSizeOfText, which maps text to 11 when it is not a positive number and otherwise passes the number through. The size box's textEdited handler stores that result straight into r.FontSize on every key, so nothing bounds it. I want the bounds and the refusal message in this header, next to FontSizeOfText, as inline constexpr values plus a constexpr FontSizeFits predicate. That way the page code and the tests share one source for 6, 72 and the message text instead of repeating literals.

On the page, clamping on every keystroke would fight the user: typing "12" passes through "1". So while typing I only store sizes that fit. When editing finishes, an out-of-range value is clamped with std::clamp, written back to the box, stored, and a warning dialog shows the message. A test should type 999, 1, 12 and 72, and check the record after the last key and after leaving the box. It should also check that exactly one prompt, with this message, appears only when the size was refused.